The diagonal check for a matrix with fewer columns than rows builds its error text by hand, joining pieces with std::to_string on every call, even when the matrix passes. I want it to report the same facts through the project's uniform contract-check style used by the other routines.

Today diagonal passes require a message it builds by joining "diagonal of a", the row count, " x ", the column count and the closing phrase with std::to_string. Because that string is an argument, it is built before require looks at the condition. So every call pays for the allocation, including the common case of a square or wide matrix. The same hand-built pattern repeats across the library, each copy with its own spacing. I will pass the condition and the raw pieces (text, a.rows(), "x", a.cols(), text) to one variadic contract helper. The helper probably joins them with spaces, and probably only when the check fails. I prefer that to an if-and-throw like the old to_fint, because it keeps one message format everywhere.

The wording should still read "diagonal of a R x C matrix: it needs at least as many columns as rows". A `<string>` include, if this file has one, may no longer be needed; that needs a look. A test should check three things: a 3 x 2 matrix is rejected with both extents in the message, an n x n matrix is accepted and returns a(i,i), and an n x m matrix with m > n is accepted too.